The scanner model's command catalogue calls its rows "specs", though each row is just one catalogue entry: a transaction kind, block form, tag, code, payload size and handler. The name misleads readers about what the type holds. The type, and the variables that point at a row, should be named for what they are, with no change in behaviour.

Today the private nested struct CommandSpec, declared in the header and defined with the catalogue, is one row of the static table that catalogue() returns. identify_command scans that table, matching kind, form, tag and code, and returns a pointer to the row or nullptr. dispatch takes that pointer and checks its size against the transaction length before calling the handler. The word "spec" suggests a specification or schema, but the object is a table entry. So I am renaming the type to CommandEntry and calling its instances "entry". A broader redesign is not needed, because the struct itself is fine.

The header declaration, the struct definition, catalogue(), identify_command, dispatch and its parameter, and the locals in take_block and take_write all have to move together. The type is private to ScannerModel, so there are probably no outside users, but I will search the project for remaining CommandSpec uses. No behaviour changes. The existing tests for unknown commands, wrong lengths and handler dispatch should pass unchanged, and a clean build is the real check.